The band transitions have two drawing routes: a row route and a general pieces route. When the incoming and outgoing pictures are the same size, the row route takes a shortcut and copies rows that both combs reach straight from the incoming picture. Nothing currently proves that this shortcut gives the same frames and the same "finished" flag as the general route. That needs checking across every travel position, including positions past the end, and on rows wider than the vector kernels, so that a divergence in the fast path cannot ship unnoticed.

The existing BandRoutes tests already compare routes, for example checking that a frame which equals one of the two pictures still matches. What is missing is a broad equivalence check for the case where both pictures have the same size. That is where the row route (fx::brRows) switches to fetching rows straight from the incoming picture, while fx::brPieces runs the general row composer. If the shortcut picks the wrong rows, or reports completion at a different frame, only these two routes would disagree, so the test should compare them directly.

I plan a randomized test with a fixed seed, so any failure reproduces. It picks one of the first three kCombs, which are the slider in both directions and the strip, plus random up or down modifiers, reverse, and delta. The delta values include the edge cases 0 and INT32_MAX. Widths are usually 10 to 90, with some 1 to 9, so both narrow rows and rows wider than the vector kernels are covered. Heights are 1 to 40. Frames run from -1 to h + 2, which covers the time before the start and past the end.

For each frame I draw with both routes using the same from, to and litter pictures. The litter picture fills the target beforehand, so pixels that a route forgets to write show up as mismatches. I expect the finished flags to be equal, and I assert that FirstMismatch returns an empty string. A SCOPED_TRACE names the comb, size, modifier, reverse, delta and frame, so a failure points straight at the parameters that caused it.